The editor object the main window draws from has become a grab bag. Next to the document it exposes copies of the same data, such as its own tab accessor, plus view-only helpers like a ready-made status string for undefined transitions and a lock-guard lookup tied to a tab helper class. The drawing code mixes these with direct document access and repeats the same "index tabs by selectedTab" cast in several places. I want the view to read tab and lock state straight from the document in one consistent way, and to build its own display text, so the editor's surface can shrink without changing what is drawn.

Right now the drawing routines reach tab data by several routes. The coverage tooltip and the tab bar index editor.Tabs()[i]. DrawFrames indexes editor.Tabs() with a static_cast of editor.Doc().selectedTab. DrawSurface indexes doc.tabs with the same cast, in two places. The frames panel asks FrameLocks::GuardFor(tab, g) which generation guards a frame. Both the page placeholder and the rule editor page draw editor.UndefinedStatusText(). None of this is wrong in itself, but it keeps editor.Tabs(), the FrameLocks helper and the status-text method alive only so the view can call them, and the bare static_cast of selectedTab is copied into each place that needs the current tab.

The cause is that the editor layer has been acting as both the owner of edit operations and a presentation helper. The companion work in the input and rule-page code narrows it to fewer, more general operations: NewTab with a kind, RandomizeFrames over a generation range, ConvertSelection with a direction, PaintCell and CycleUndefinedOutput taking a brush, UpdateUndefinedList. The drawing code has to follow that, or it keeps pinning the old accessors in place.

My plan is to read every tab through editor.Doc(). Indexed access becomes Doc().tabs[i], and every "current tab" lookup becomes Doc().SelectedTab(), so the selectedTab cast lives in one place. The lock guard becomes a free function in authoring, LockGuardGeneration(tab.locks, g). It takes only the lock set rather than the whole tab, which fits what the result depends on. The status text moves to a view-side UndefinedStatus(), because the wording is a presentation matter. The one alternative the code suggests is keeping editor.Tabs() as a thin forwarder. That would leave two names for the same data, so I'd rather remove the route than keep it.

There are edge cases to check. CameraOf, in the input file, clamps selectedTab with max(…, 0) and min(…, TabCount() - 1) before indexing, while the draw paths here do not. Moving all of them to SelectedTab() means its behaviour for a negative or stale index decides what happens in every caller, so I need to confirm it is at least as tolerant as that clamp. Otherwise CameraOf gets worse even as the others improve. DrawFrames still reads tab.currentGeneration through std::max(…, 0) to build g, and that stays the same. The guard-based "locked" caption still calls tab.locks.CountLocked(*guard) and Base().EntryCount(), so the new guard function must return exactly what GuardFor returned for the same locks and generation. UndefinedStatus() must reproduce the old string exactly, including when the list is stale or the count is zero, since the rule page now calls UpdateUndefinedList() up front instead of testing stale first.

Other code will need a look too. Anything else still calling editor.Tabs(), FrameLocks::GuardFor or UndefinedStatusText has to be moved over before those are deleted. The randomizer check in DrawFrames still uses FrameRandomizerActive() together with randomizerTab, which the StartFrameRandomizer rewrite keeps setting, so that indicator should still work.

For tests, I'd pin down that the lock guard for a set of frames with known locks matches the old results, including frames with no guard. I'd check that the undefined-status text matches the old output for zero, partial and fully loaded lists. And I'd check that the selected-tab lookup returns the expected tab at the first and last index and behaves sensibly when selectedTab is out of range.